With a long archive the main menu is slow to appear, because the hour-bank label is computed over every day of every year before the window shows. The window should open at once. The balance should fill in right after, and still update when a day is added.

Today Menu::Carica, when presente is true, sets lblBanca_ straight from riepiloghi::TestoBancaOre(Stato().Archivio, Oggi()). That function sums every line across all years, and it runs inside the loading path, so the window waits on it. I want the label to show a placeholder first ("Banca ore: calcolo in corso…") and the real text later. The real text gets computed in a lambda posted with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after control returns to the event loop. A worker thread would also work, but it would have to touch Stato().Archivio off the GUI thread. A queued call keeps everything on one thread, and the change stays small.

There are edge cases. By the time the lambda runs the archive may have been emptied, so it checks Stato().Archivio before writing. Using this as the context object means Qt drops the call if the menu is gone first. The empty-archive text still shows at once. Tests now have to pump events before reading lblBanca. That applies both after Avvio and after Inserisci, since insertion probably reloads through Carica. The expected values stay the same.